Tests cannot open and play an organ's window the way the program does. Today the whole sequence (fetch the skin images, build and show the window, wire the player's panel and dialogs, hand the console to the organ, give it focus) lives only in the program's run function. It should be reachable from a single call that tests share with the program, so that playing the organ through its window can be tested end to end.

Today RunConsoleWindow does all of the work itself. It fetches the images from the library, calls MakeConsoleWindow, shows the model state, sets the close action, shows the window, builds a local PlayerDialogs and PlayerLinks, calls organ.ConsoleReady, gives the canvas the player and focuses it. A test cannot repeat that without copying it, and a copy would drift from the program. I'll declare OpenConsoleWindow in this header, next to MakeConsoleWindow, taking the started CCorvintaApp, the library and the scale. It returns null when FetchImages fails, and presumably FetchImages has already told the user why.

The dialogs currently live on the run function's stack. For the window to own its setup, ConsoleWindow needs to own a PlayerDialogs and expose it through Dialogs(). The run function still has to separate a thrown exception (show an error) from a null window (silently return 1), and it keeps positioning the window after it is shown. A test should open a window for a configured organ, play keys and sliders, and then check the MIDI log for notes that were left sounding.